The frame is always composed at 800x600 and handed to the window at that size. When the window is larger, for example maximised or fullscreen, the picture is simply stretched. Text and outlines then look blurry, and the choice highlight is tied to fixed 800x600 rows.

The frame should instead be composed at the size it is actually shown at, which is the largest 4:3 area the drawable area holds. Scene and window pictures should be scaled once per picture and size, and text should be rasterised at that size. That way the game looks sharp at any window size. If memory runs out at a new size, the old size should keep showing.

Today frameView always describes an 800x600 buffer. initRenderDevice fills renderState.frame with kScreenWidth by kScreenHeight pixels, and it creates the text texture at the same size. composeFrame blends the scene, the window and the text centred into that buffer. renderFrame presents it at 800x600 with a stride of kScreenWidth*4, so whatever the platform does beyond that is an upscale of a finished 800x600 image. The render state needs an output width and height. Frame and text texture get that size, and both presentFrame and frameView read it. The story's coordinates stay 800x600, so everything that positions things has to map frame coordinates to output pixels. frameToOutput from the frame geometry header does that. fitFrame picks the 4:3 size for a drawable area.

I'll gather the resizing into setOutputSize(width, height). It does nothing when the size is unchanged and a frame exists. Otherwise it allocates the new frame, catching bad_alloc, and creates the new text texture before touching any state. If either step fails it returns false and the old size stays. On success it swaps both in and sets the font scale to the smaller of the two axis ratios. The text layer is then redrawn, which means text_layer has to remember its pages and scale the outline reach. Both picture caches are dropped, and lastPresented is reset so the next frame is composed again. initRenderDevice calls it with the wanted size. renderFrame calls it every frame, after taking the redraw request and before computing the frame inputs, so that a resize is seen. I keep the return value in renderFrame unused on purpose: a failed grow just leaves the old size showing. The wanted size comes from getDrawableSize. If that fails or reports a non-positive size, I fall back to the current output size rather than shrinking to nothing.

Scene and window pictures must not be rescaled every frame. I'll keep one ScaledPicture cache per slot, keyed on the source pointer, the texture's version, and the output size. At exactly 800x600 I skip scaling entirely and use blendTextureCentred as before, so the plain size stays byte-identical.

For other sizes I compute where the picture sits when centred in 800x600. halfFloor is needed there, because a picture larger than the screen gives a negative offset, and plain division would round toward zero and shift it by a pixel. I clip that rectangle to the frame and map its edges through frameToOutput. Mapping edges rather than scaling width and height keeps adjacent layers meeting on the same output pixels. Only the visible region is scaled, via scalePicture. An empty clip, an empty mapped area, or a failed scale returns false, and the picture is simply not drawn.

The text texture is already output-sized, so it is blended centred unchanged. The choice highlight band maps its top and bottom rows through frameToOutput and spans the full frame width. Shutdown restores 800x600, font scale 1.0, an empty text layer and empty caches, so a later init starts clean.

Elsewhere, the PNG frame writer has to use the output size and check that the buffer matches. text_layer's pixel loops must clip to the lock size instead of the screen constants. The headless backend needs a window size and F11 handling so resizes can be tested.

Tests should pin several things. At 800x600 the output must be unchanged from before. At a 2x size, the picture edges and the highlight band must land where frameToOutput puts them. A picture larger than 800x600 must be clipped and placed correctly. A cached scaled picture must be reused until the texture's version or the output size changes. A failed setOutputSize must leave the old frame and the old dimensions intact.